The examtool commands each parse their own arguments with a home-grown argument layer. Every command carries an array of option names and a separate usage string. It checks its positional count by hand, and its help text is one hand-wrapped block in which the option descriptions are formatted by eye. Adding or changing an option means keeping several places in step. I want the `check` command moved onto the command-line library the tool is adopting. It should still read FILE and an optional `--group-size K`, keep its help wording and error messages, and behave the same for users.

Right now `CheckCommand()` returns a static `TCommand` built from a name, a usage line ("FILE [--group-size K]"), a summary, a long help text with the `--group-size` description wrapped by hand, the `kOptions` array, and `RunCheck`. `RunCheck` takes `TArguments`, calls `ExpectPositionals` against `kPositionals`, and reads the path from `Positionals[0]`. It gets the optional group size through `OptionalGroupSize`, which looks up the "group-size" option and parses it. Argument shape is described three times: in the arrays, in the usage string and in the help prose. The `show` command and the argument helpers are being moved the same way, so `check` has to follow, or the `argument_values.h` functions it uses stop existing.

I register the command through the shared `AddCommand` helper, which creates a CLI11 subcommand in the "Commands" group, allows extras and uses the details text as the footer. `AddFileArgument` adds the required FILE positional bound to `line.Path`. `AddGroupSizeOption` with `required` set to false adds `--group-size` with type name K. The library then builds the usage line and the option column, so the help text keeps only the description paragraph. The old option paragraph becomes the option's help string. `RunCheck` reads `line.Path` and calls `GroupSizeValue(line)`. That function keeps the group size as a string, so range checking and the exact "--group-size must be a whole number from ... to ..., not ..." message stay ours and do not come from CLI11 conversion. I could let CLI11 parse an integer instead, but that would change the wording.

`allow_extras` means unknown options and extra positionals no longer fail in the library. Something else in the tool probably reports them, and that still needs a look. Tests should pin down several things: check with no group size passes 0 to `ValidateBank`; `--group-size` out of range or non-numeric gives the same message as before; a missing FILE is rejected; and `check --help` still shows the description and the option text.